Several comm test files each carry their own private helper that runs an action and reports which UErr code, if any, it raised. The copies differ in name and shape. We want one shared helper that every test uses, so a change to how raised errors are captured lands in one place.

Today this test file defines a local ErrorCode that takes a std::function<void()>. It calls the function, catches UErr and returns e.code, or returns std::nullopt when nothing is thrown. The same helper is copied into another comm test. A faults fixture has it again as a member named ErrorOf. A third test has a template ErrorOf that returns a small Raised struct holding code and cmd, because those cases also check which command failed. I'm moving all of these into one shared test header in tests/comm. It will offer ErrorCode for the code-only callers and RaisedBy for the callers that need cmd.

This file only needs the new include, and the local definition goes. Its call sites stay the same, since the shared ErrorCode keeps the name and the optional<ErrCode> return. The shared version must live in orvu::test so this file finds it without a using-declaration. The faults file is in orvu, so it needs using test::ErrorCode, and its ErrorOf calls get renamed. The template caller switches to RaisedBy. Nothing in behaviour should change: the existing expectations on code, cmd and nullopt are the check.